The test helper type that describes a synthetic A-scan file is named `AscanSpec`. Its instances are everywhere called `spec`, even though the type is really a set of raw record fields: title, signature, segment length, settings, date and picture. The name is vague and misleads readers. The helper type and its variables across the test suite and the generator tools should get a name that says the object holds the A-scan's field values. Behaviour must stay exactly the same.

Today every test and tool that fabricates an A-scan declares an `AscanSpec spec`, sets raw fields on it, and passes it to `buildAscan` or `writeAscan`. The same pattern appears in the records tests, the views test's `fullRecord`, the fixture generator's `write` lambda, and the folder-filling helpers. "Spec" suggests a specification or schema. In fact the struct is a bag of concrete values that `putSettings` and `putDateTime` copy byte for byte into the header. I want the type called `AscanFields` and the variables called `ascan`, so a line like `ascan.segmentLength = length` reads as setting a field of the record.

This is a pure rename. I could keep a type alias for the old name to shrink the change, but that leaves two names for one thing. The test code is internal, so I'd rather update every use in one go. The signatures of `buildAscan`, `writeAscan`, `putSettings`, `putDateTime`, and the `TestViews` members `writeRecord` and `selectRecord` all change with it. In this file that means the static in `validFile` and the locals in `signatures`, `textFields` and `segmentLengths`. The header that declares the struct also needs the rename, and I should check for any other user I might miss. A leftover use would only show up as a compile error.

No new test is needed. The existing suites, the fixture generator and the benchmark helpers should build and produce identical bytes. That they keep passing unchanged is the check that nothing but names moved.